Picture and geometry types such as Image and Rgb sit in the platform layer today. Code that has nothing to do with windows or the operating system, like tests and the card-code helpers, still has to include platform headers to handle a picture. These types should live in a shared base layer that everything can depend on. The platform seam should keep using the same types, and the headless fake desktop and windows should name them from their new home. Nothing is meant to change in behaviour.

The headless platform file spells its pictures as platform::Image and its colours as platform::Rgb. That covers the desktop colour constant kDesktopColour, PictureSurface's pointer to a picture, the desktop picture that FakeDesktop::OpenClient rebuilds when the screen size changes, the frame that FrameSource returns for a window, and the signature of HeadlessWindow::Present. Image and its PNG loader are moving into a base layer, and card_code is moving there too. Once the old header goes, these qualified names still resolve, but only through the using-declarations in platform.h.

I could lean on the using-declarations that platform.h now adds, which bring base::Image, Point, Rect and Rgb into vantrel::platform. With those, platform::Image would still compile, and inside this namespace even a bare Rect works. For Rect and Point I leave the unqualified names alone, because they already resolve through the using-declarations. For Image and Rgb I write base:: explicitly. The override of Present has to match the pure virtual in the seam, which is now declared with base::Image. Spelling the type the same way in the header, the source and the Win32 window keeps the match obvious, even though the alias would make the types identical anyway. The header needs base/image.h in place of platform/image.h. The live-test helpers and other callers change the same way.

The logic does not change. The desktop picture is still rebuilt only when its width or height differs from the screen's. A stale handle still gets a PictureSurface over nullptr with empty bounds, and a minimised window still reads black. No new test is needed. The existing headless tests should build and pass unchanged, which confirms that the types are the same ones.